Menu pictures are loaded through a standalone, process-wide network image cache with its own temp directory, separate from the download cache the rest of the app's networking uses. That means two caches for the same bytes, a global singleton that tests cannot substitute, and image rules that drift from everything else. I want the point-of-sale menu pictures to be fetched through the download cache each view is handed, with decoding and in-memory reuse handled next to the menu image view. The old image cache then goes away, so the platform widget tests must no longer depend on it.

The platform widget test file covers the bottom sheet, the snack bar and the tile grid layout, plus a `networkImages` case. That case starts a `LoopbackHttpServer`, serves a small PNG built by the local `pngBytes` helper and a text body at `/broken.png`, and points a `NetworkImageCache` at a temp directory. It then checks that a second load of the same URL does not raise `requestCount()`, and that a missing path, a non-image body, a nonexistent local file and an `ftp://` URL all come back as null images. Once menu images are fetched through the injected download cache and decoded in the menu image code, `NetworkImageCache` has no callers left and is being deleted, so this test would no longer compile.

I could port the case to the new code path instead of dropping it. But what it exercised now belongs to different layers. Fetching belongs to the download cache. Decoding belongs to the menu image view, which reads through `QImageReader` with an allocation limit and keeps decoded results in a `QCache`, keyed for local files by absolute path plus modification time. Neither is a generic widget concern, so I am removing the case outright. With it go the `pngBytes` helper and the includes only it used: the image cache header, the loopback server, the task runner and `QBuffer`. `support/test_environment.h` and the widget headers stay, because the remaining cases still use them.

The behaviours the old test guarded still matter: decoded pictures are reused without refetching, and broken or unreachable sources leave the placeholder in place. I still need to check whether the download cache and menu image tests already cover them. If they do not, a test near the menu image view should confirm that the same key decodes only once and that bytes that are not an image never replace the placeholder icon.